The flat theme's drawing code is formatted inconsistently with the line-width and indentation rules the rest of the project is moving to. Case labels sit one level deeper than their switch, and several function signatures and statements run past the column limit. This makes the file tiring to read next to its neighbours and produces noisy, whitespace-only diffs whenever someone reformats by hand. I want this file brought into line with the shared style, touching only layout, so that later formatting passes leave it alone. Drawing behaviour must not change at all.

Several of the theme's draw routines follow the same pattern. They fill a framed rectangle and then switch on a subclass or button class to choose a glyph. Every one of those switches indents its case labels one step inside the braces: ButtonDraw, ScrollDrawButton, StatusDrawPanel, the facing-edge switch in TabDrawItem, TabDrawButton and BarDrawButton. A few lines also run over the width limit. These are the compound `checked` test in CheckDraw, the ScrollDrawButton and ListDrawGlyph signatures, and the single-line `if` statements in EditDrawButton and ListDrawGlyph whose calls to ScrollGlyph or DrawCheckMark trail on past the edge.

None of this is a functional problem. The sibling files get the same treatment. The theme header's long enums become one enumerator per line. The menu drawing code gets flush case labels and a wrapped MenuDrawItem signature. The MsStyles code gets a rewrapped kThumbSlots table and IsTrackDefined expanded into a braced body. So this file should match those, probably by running the same formatter configuration over it rather than by hand-editing. Hand-editing would drift again the next time someone touches the code.

The rules I'm applying are these. Case labels go flush with the `switch` keyword, and their bodies sit one step in. Short case bodies that already fit stay on one line with their `break`. For an over-long signature, the parameter list wraps and the continuation aligns under the opening parenthesis. In ListDrawGlyph this means `Item` stays on the first line and `Glyph` moves down with the trailing `std::string_view`. For an over-long `if` statement, only the guarded statement moves to its own indented line. The `else if` that follows keeps its compact single-line form. The `checked` expression in CheckDraw breaks after the `=` and indents the whole condition as a continuation.

Some spots need a closer look. The braced case bodies in StatusDrawPanel, for kspcNormal/kspcDisabled and kspcGripper, must keep their braces, because they declare a local `r`, and only their indentation should shift. The first FillPolygon call in the gripper branch is long. It is left on one line, so I need to confirm it actually fits the limit at its new, shallower indentation rather than assume it does. In TabDrawItem the nested switch sits inside deeper blocks, so its labels move relative to that switch only, and the `dc->ExcludeClipRect(facing)` call after it stays where it is. Comments such as the one about focused states drawing no mark, and the one about the one-pixel status panel divider, keep their wording.

Since every change is whitespace or a line break, I won't touch any identifier or argument, and I won't reorder any case. Fall-through groupings like ktisTopMiddle/ktisTopFirst/ktisTopLast must remain adjacent so they still share one assignment to `facing`. The `default: break;` arms stay in every switch.

For verification, the project should build cleanly, and the object code should be unaffected. The useful guard going forward is a format check that runs the formatter over this file and fails on any difference. That check pins the layout down and would have caught the indented case labels. If there is a rendering test for the flat theme, it should produce identical output before and after, which confirms nothing beyond whitespace moved.